When a handler starts its answer before it has read the request body, the HTTP/1.1 server always marks that answer "connection: close" and ends the connection after it. It does this even when the handler goes on to read the whole body before the answer ends. A client that streams its body while reading the answer therefore loses keep-alive. A request pipelined behind that body is dropped, and so is any later request on the same connection. The connection should stay open whenever the body was read to its end by the time the answer ends, and requests sent behind it or after it should be served.

Today `write_head` in the connection sets `ex_.must_close` when a drain is requested or when `!body_done()`, and writes "connection: close" into the head at once. That settles reuse at the moment the head is written. For a streaming handler like the router's, the head goes out before the body arrives, so the body is never done yet and every such exchange ends the connection. The other server tests include an "early answer, body unread" case, and that one still has to close. The right moment to decide is the answer's end, once we know whether the body was consumed.

So I drop the `!body_done()` test from `write_head` and decide at the answer's end instead. A close decided there may still have to appear in a head that is queued but not yet on the wire. For that I record which output piece holds the head and where in it the connection field goes, counting pieces across clears with a running `out_first_` and a shared `clear_out`. If the head is still unsent, the close can be inserted into it. If it has already gone out, the connection simply ends after the answer. Sending the close only by hanging up would drop the honest header for clients whose head is still pending, so I keep the bookkeeping. I also have to handle HTTP/1.0 with keep-alive and an unread body, which must still close.

This test drives it through the router. The client holds back the second chunk until it has seen the head and "first.". It then sends the terminator together with a 30000-byte fixed-length POST pipelined right behind it. After that answer it sends a third request. Each later answer must be a 200 echoing all 30000 'p' bytes, and three completed finish lines must be logged rather than one. The server tests add the echo cases for fixed-length and chunked bodies, a pipelined echo, and the HTTP/1.0 unread-body case.